The e-mail attach page tests check each dialog's end code by wrapping the whole `Run(...)` call, lambda body included, inside `EXPECT_EQ`. The expected code (`kIdOk` or `kIdCancel`) ends up dangling on its own line after the lambda's closing brace, far from the assertion it belongs to. The formatter lays this out awkwardly, and a failure message would quote the entire lambda.

I want these tests laid out consistently with the rest of the reformatted code, and each expected end code stated plainly next to the call that produced it. The tests must check exactly what they check now.

Right now each test in this fixture calls `Run(settings, lambda)` as the first argument of `EXPECT_EQ`. The lambda scripts the property sheet: it reads group box captions, checks which radio buttons are shown, checked or enabled, types into the base filename control, and finally clicks OK or Cancel. The comparison value only appears after the closing `})`, on a line of its own. For the new-email, FTP and "only last values" tests that value is `kIdOk`. For the page-switching test it is `kIdCancel`. A reader has to scroll past ten or more lines of UI scripting to learn what outcome is expected.

Beyond looks, two things about this shape bother me. First, `EXPECT_EQ` stringifies its arguments for the failure report, so a wrong end code would print the entire lambda source as the "actual" expression. Second, the lambda sits inside macro arguments. The preprocessor does not treat braces as grouping, so a top-level comma added later to the lambda body would split the macro arguments and break the build in a confusing way. Examples are a brace initializer with two values, or a declaration of two variables. Today every comma happens to sit inside parentheses: the call arguments, the lambda's parameter list, and the `for` header whose initializer list holds the four format control ids. So the code compiles, but that is luck, not design.

The fix I prefer is to capture the result in a local `const int` and assert on it right after the call. I could leave the call inline and just adjust formatter settings, but that keeps both the stringification and the comma problem. I could also move the end-code check inside `Run`, but `Run` is shared and the tests legitimately expect different codes, so the expectation belongs in the test. A local variable is the smallest change that puts the expected value next to its assertion and takes the lambda out of the macro entirely.

Behaviour must stay identical. `Run` still executes before any later assertions on `settings`, the message-box prompts, `stayedOpen`, or the option bits. So ordering does not change. An `ASSERT_TRUE` inside the lambda, like the `SetActivePage` checks in the page-switching test, still only returns from the lambda, as it did before. The Cancel test keeps its `kIdCancel` expectation, and the OK tests keep `kIdOk`. While touching this, the braced list of four format control ids in the first test fits on wider lines, so I'll rewrap it to match.

The same `EXPECT_EQ(Run(...), ...)` pattern exists in the address selection dialog tests. I'll convert those two call sites the same way so the fixtures read alike. The surrounding sources are being reflowed for what is probably a wider column limit and single-line case labels. That covers the `EmailAddressFaultText` and `RefusalText` switches, the aligned comments in `FileSpecificationEnabling`, and the `Message` helper. Those are purely whitespace changes with no effect on logic. Any other test files that use this wrapping pattern still need a look so the style ends up uniform.

Nothing new needs testing here. The existing expectations are the spec, and the goal is that every one of them is preserved with the same values and order: the group captions, the "Filename Base is required for Data Files" prompt, the passed-through option word `0x0408`, and the stored filenames. Building and running the fixture should give the same results as before, and a deliberately wrong end code should now report a short expression rather than the lambda body.